Exiting the program, whether from the Exit command or by closing the main window, ends it at once. It does not matter if a read or write to the radio is still running, or if channel edits have not been saved to a file or written to a radio, so work is lost without warning. Before ending, the program should offer the usual Save / Discard / Cancel choice for unkept changes. If a transfer is running, it should ask first, and then stop the transfer cleanly. Separately, a "busy" refusal shown while a transfer runs should close by itself once that transfer ends, instead of lingering on screen.

At the moment the Prompter interface offers message, question, cautiousQuestion, a text input and file dialogs. None of these gives a three-way answer, and nothing can dismiss a box once it is open. The main window is about to gain a check run before ending, called mayEnd. It asks about a running transfer, then asks whether to keep unsaved changes. Cancel has to keep the program open, Discard has to end it, and Save has to save first. A yes/no question cannot express that. The busy refusal is shown modally and only means something while the transfer lasts, so it also needs a way to be closed from the code that knows the transfer has finished.

In the header I add an UnsavedAnswer enum, an unsavedQuestion method, and transientMessage and closeTransientMessages. Each one gets a default in the base class, so any other Prompter keeps working. Without three buttons, Yes means Save and No means Cancel, never Discard, so the fallback cannot lose data silently. DialogPrompter overrides all of them. It uses a real Save/Discard/Cancel box with Save as the default and Escape as Cancel. It tracks the open transient boxes as QPointer<QMessageBox>, because each box lives on the stack inside exec() and may already be gone when the close call comes. That requires QPointer, vector and a forward declaration of QMessageBox in the header. I keep the list private. After exec returns, the entry is removed, and dead pointers are pruned at the same time.

The fake prompter in the tests needs matching overrides: a queue of unsaved answers that defaults to Cancel once it is used up, and counters for transient messages opened and closed. Tests should check that Cancel keeps the window open, that Discard ends it, that a Save which fails or is cancelled does not end it, and that the busy refusal is counted as closed when the transfer finishes.